Callers can only get a tree model key through tree_model_key. It returns nothing when the model isn't loaded, and it takes only an int index. Code that needs to name a tree key without a loaded model, such as for logging, preloading or diagnostics, has to rebuild the "tree:<biome>:<index>" string by hand. We need one shared way to produce that text.

Today tree_model_key maps the biome to "temperate", "arid" or "tundra" through a static table. It returns nullopt when the biome value is at or past the table's size. Otherwise it builds "tree:" + name + ":" + index and passes that string to held(library, ...). The string building and the library lookup are combined, so nobody can get the key text for a model that isn't held. I'll move the name table and the string building into a function that takes no library and returns the text whether or not it is loaded. tree_model_key then calls it and applies held. That keeps one source of truth for the format instead of duplicating the NAMES table elsewhere.

The new function takes a long long index, so callers with wider integers can use it without narrowing. tree_model_key still passes its int, which widens without loss. The unnamed-biome case must still return nullopt, and tree_model_key has to propagate that before calling held. The new function needs a declaration in the header, with a comment stating that it doesn't check the library. Tests should pin the exact text for each of the three biomes, nullopt for an out-of-range biome, a large or negative index, and unchanged tree_model_key results.